The logic that writes a value into a settings field, matching text to text fields and numbers to number, flag or code fields, lives only inside this file's store helper. Other code needs the same behavior, and it should accept string views and literals as text, not just std::string.

Today store visits field.field itself. For a CodeRef it calls set with an int8_t cast, but only when the value is not text. For a reference it writes the value with a static_cast when the target's string-ness matches the value's. A value counts as text only when Value is exactly std::string, and it is taken by copy. So a string_view or a char array would be treated as a number. I want that dispatch in the header next to SettingField as a shared StoreField that takes a FieldRef. It decides text-ness by convertibility to std::string_view, which lets literals and views work.

Keeping a private copy here would let the two drift apart, so store becomes a thin forwarder taking const Value&. Mismatched pairings still leave the field untouched. A test should cover storing a string_view into a text field, a number into a code field, and text into a number field having no effect.